When a column is already filtering, its filter dialog lists only the values in the rows still shown, so the values its own condition hides never appear and the user cannot widen the filter from the dialog. The dialog should list every value the other filters let through. The column's profile should still count only the rows shown.

Today CountColumn always counts over order_, the rows shown, and both the filter dialog and the profile call it the same way. That is fine for the profile. For a column that filters, though, its own condition has already dropped rows, so the dialog's list shrinks each time the user applies the filter. I want a CountedRows choice, Shown or ToFilter. For ToFilter on a column that filters, I rebuild the row set from scratch. That set is the term filter, if termRows_ is non-empty, together with a copy of columnFilters_ with this column's filter removed. The walk checks KeepGoing so it can stop, and the rows are counted in original row order, not sort order. I keep Shown as the default so existing callers still work, and the form picks the mode at each call site.

The fuzz harness should pin the invariant. With Shown, Rows() equals ViewRowCount(). With ToFilter, Rows() is at least ViewRowCount(), because dropping one filter only widens the set. Counting must also leave the state unchanged. A unit test should have a filtering column's ToFilter count cover all rows when no other filter applies.